Printing and print preview have no way to run through the prompter, so a test of the left view's print commands would block on a real Qt dialog or could not drive them at all. Tests need to script the print dialog and the preview: whether it is accepted, where the output goes, and how often the preview repaints.

The scripted prompter answers message boxes, file dialogs, colour choice and folder browsing from a queue of answers, and records what it was asked. The prompter interface is gaining print dialog and print preview hooks. I'll make them non-pure with refusing defaults, so prompters that don't care still compile. The scripted one must override both, or print tests would always see the dialog cancelled and the preview never paint. I'm adding ExpectPrint(ok, pdfPath) and ExpectPreview(repaints), which queue answers like the other Expect calls. The repaint count needs its own field in Answer, next to path.

PrintDialog sets the printer to PDF output at the path only when the answer is ok and the path is non-empty. That gives tests a file to inspect. An empty path leaves the printer alone. PrintPreview calls paint the given number of times. Each call gets a fresh high-resolution PDF printer that copies the page layout and writes to a temporary file, because in Qt every preview repaint reruns the whole print sequence. Tests should check that repeated repaints behave, that cancelling stops printing, and that the written PDF exists.